A Cg program that declares more sampler uniforms than a GL driver has texture units compiles without complaint. The driver then rejects the generated program at link time. The compiler should refuse such a program itself and report the offending sampler's name and location.

When a uniform parameter is declared, a sampler takes its slot from `samplers_++`, so every sampler uniform gets the next texture unit with no ceiling. Past a driver's unit count, GL rejects the text the compiler produced, and the failure surfaces far from the source. The comment I'm writing notes that Mesa's llvmpipe has 32 units. Sixteen is what every GL 3 implementation offers, so I cap at 16. That is the portable bound, and I don't want one tied to a particular driver.

The check goes just before `declare`, while `samplers_` still holds the count of samplers already taken. When it equals the limit, this parameter would be the seventeenth, and I report the error at `p.loc` with the name. Plain uniforms take their slots from `locals_` and are unaffected. The test builds `main` with 17 samplerRECT parameters, one per line. It pins the error to line 17, names 's16' and says "at most 16", which also proves that 16 samplers pass.